The test suites that check the byte layout of stored records each carry their own helpers for building and reading archive bytes. Some files include a local header, and the drawing-attribute tests define a private byte-vector type along with PutInt, Stored and Load. The damaged-record tests also copy the same loop of seeded random byte corruption and truncation. The helpers have drifted in naming (Stored vs Store, Bytes vs the type each file uses). I want one shared test-support header that every record test uses, so that new record tests stay short and consistent.

At present this test file includes "RecordBytes.h" and relies on it for a Bytes alias, PutInt, Append, Store and Load. The drawing-attribute test file does not use that header. It defines its own Bytes, PutInt, Stored and Load in an anonymous namespace, and that Load is tied to CColorAttr. So two helper sets exist for the same job: serialize an object into a CArchive and compare the buffer, or build bytes by hand and feed them back through Serialize. The marker-set test and the legend test also each write out a corruption loop. It seeds std::mt19937, overwrites six random bytes, truncates on every other round, and runs 300 rounds.

I am moving all of this into support/ArchiveBytes.h and pointing every record test at it. The byte type becomes ByteVector, since a plain name like Bytes is easy to clash with once the header sits in a shared support directory. Load becomes LoadBytes, because that name says what it reads from and is less likely to collide with a member or with other helpers called Load. Store stays as it is, and the drawing-attribute tests switch from Stored to Store so there is one spelling. PutInt, PutDouble and Append keep their names, and call sites that only build expected bytes change just by type.

I want the shared header to give LoadBytes a template or generic signature. That way it works for CGraphScale, CMarkerSet, CWaterLevelMark, CAxisScale and the attribute classes alike, replacing the CColorAttr-only overload. It must accept both an lvalue ByteVector and a temporary, because calls like LoadBytes(w, Store(source)) and LoadBytes(target, ByteVector(begin, begin + cut)) pass rvalues.

The corruption loop becomes ForEachDamagedCopy(good, seed, callback). The callback takes a const ByteVector& for each damaged copy. The seeds stay per test: 124 here, and 4055 in the legend test. The helper should keep the current behaviour: six random byte overwrites per round, truncation on odd rounds, and the same round count. The marker test only asserts that nothing crashes, so reproducing the sequence is not strictly required, but keeping it avoids silently changing what gets exercised. Inside a lambda, continue has to become return. The logic is otherwise the same: a load that throws CArchiveException ends that copy, and a load that succeeds draws every marker index into the recording DC. One edge case is that truncating with rng() % size can yield an empty vector. The loader must throw cleanly on that, and the existing truncation loop already covers it from cut 0.

Other places need to change as well. The axis and legend test files need the new include and the type rename. The drawing-attribute file needs its local helpers deleted and the include added. Any build listing that names RecordBytes.h, or that adds the support directory to the include path, probably needs a look too.

The tests keep pinning down the same things: the exact stored layout, with the version 100 prefix and the field order, and odd but accepted values such as a scale-mode flag of 5. Invalid ratios or sizes must throw and leave the target at its defaults of 1:50 and size 500. Every prefix of a good record must fail and leave the target untouched. Markers loaded from pre-100 files without a version field must still read correctly.